The study list benchmark judges both timings against a single goal: at most 50 ms added over the store's own list and search. That goal fits 10,000 studies. At 100,000 studies the store alone takes long enough that a fixed 50 ms margin is the wrong yardstick, so the run should judge the ratio instead, aiming for at most twice the store's time. The benchmark also says nothing about memory or about how busy the machine was. It should report the resident memory with the window open, which shows whether rows are made only for what is shown and scrolled to. It should also report the machine's load, so a ratio taken on a busy machine can be read with care.

Right now bench_studylist runs a warm-up round and then the measured rounds. In each round it times the store's own list and search and the window's open and search keystroke, then prints the medians, what the window adds and the ratio. Both result lines carry a fixed "(goal: adds <= 50 ms)" label whatever the study count is. The header comment also names only that one goal. So a 100,000-study run prints a goal that no longer describes what we want from it.

I'll choose the goal text once from studyCount. At 100,000 or more it reads "goal: ratio <= 2", and below that it keeps "goal: adds <= 50 ms". Both printf lines take that text through a %s. The goal stays a printed label, not an enforced check, as it is today, so nothing fails on it. Picking by threshold means a run between the two sizes is judged by the absolute goal. That seems reasonable, since the header only states goals at 10,000 and 100,000. I'll update the header to give both goals and to explain the memory figure.

For memory I need the resident size now, not the peak. PeakRssMb in the shared bench header uses ru_maxrss, which would include the store writing done earlier in the run. The viewer paging benchmark has a local RssMb that reads /proc/self/statm. I'll move it into the shared bench header as an inline function and drop the local copy there. I'll take a reading into rssOpen right after the window is opened, painted and its rows counted, before the search text is set. Each round overwrites it, so the printed value comes from the last round. A failed read gives 0 rather than stopping the run.

Next to that I'll add LoadAverage in the same header, reading the one-minute figure from /proc/loadavg. It is printed on the memory line here, and the other benchmarks can print it beside their ratios too. The header needs <cstdio> for fopen and fscanf. The remote poll and viewer paging benchmarks should probably print the load as well, so all ratios come with it. To check the result, I'll run at the default count and at 100,000. I expect each to show its own goal text, plus a plausible non-zero memory figure and a load value.